The UI toolkit sources no longer share one layout. Some files put opening braces on their own line, guard single-statement ifs with a separate line, order includes inconsistently, use one space before the namespace-closing comment, and run past a comfortable line width. The progress control's source is one example, alongside the button, option and animated-layout files. I want all of these files in one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise and new code can be checked automatically. Behaviour must not change at all.

The progress control works as it should. It clamps `SetValue` into the range between `m_nMin` and `m_nMax` whichever way round they are. `PaintBkColor` falls back to a rounded fill when there is no image, in `m_dwBackColor` if it is set and otherwise in `0xFFE6E9EF`. `PaintStatusImage` computes the covered fraction and either draws the matching slice of the fore image through a `dest`/`source` modifier or fills a rounded rectangle. None of that needs touching. The problem is purely presentational. The file uses Allman braces, puts early returns on their own line after the `if`, includes its project header before the standard headers, and has lines long enough that the `FillRoundRect` call and the `swprintf` call spill past the width the rest of the codebase is moving to.

I'm applying the same style that the button, option and animated-layout sources are being reformatted to. That means attached braces and short functions collapsed onto one line, like the constructor. Single-statement `if` bodies go on the same line. Includes are grouped with the file's own header first, then standard library headers, then other project headers, with a blank line between groups. There are two spaces before `// namespace DuiLib`, and long calls are wrapped with arguments aligned under the opening parenthesis. Doing this by hand per file would drift again, so the point is to match what a formatter produces. That way the result can be regenerated and checked rather than argued about.

The alternative would be to leave each file in its own style and only format new code. But this file is small and self-contained, and it is being touched alongside its siblings anyway. A mixed style would make later blame and diffs noisier, not quieter. I'm also keeping the multi-branch `if`/`else if` chain in `SetAttribute` and the `if`/`else` pairs in `PaintStatusImage` on separate lines. The formatter only collapses a lone `if` without an `else`, so those stay as they are.

The edge cases are about not changing meaning while moving text. The `swprintf` format string must stay byte-for-byte identical, with its eight arguments in the same order, when the call is rewrapped. The buffer size of 128 stays. The comment inside the fore-image branch stays where it is. Moving `RenderEngine.h` below `<algorithm>` and `<cwchar>` is harmless because `Progress.h` still comes first. That ordering also keeps checking that the header is self-contained. The ternary inside `FillRoundRect` is only split across lines, not rearranged.

Beyond this file, the same formatting has to land consistently in the other toolkit and UI sources. For `Option` that includes moving `<numbers>` into sorted position. For `Button` it includes indenting the `case` labels inside `switch`. Whatever formatter configuration drives this should probably live in the project so everyone runs the same rules. Any CI or pre-commit hook that enforces it still needs a look.

For verification, there is no new behaviour to test. The existing progress tests, or a quick manual check of horizontal and vertical bars at min, max and mid values with and without a fore image, should behave exactly as before. What should be pinned down is that the build is clean and that running the formatter over this file again yields no further changes. That idempotence is the real guarantee that the style will hold.